Merging a file into a kel archive whose file ends before its directory block does still goes ahead today. Such a cut archive should be refused with the cut message before anything is written, whether the target is chosen by name or by address.

Resolve loads the directory, searches EntryTable for a match and, probably, hands off to MergeAt. MergeAt opens the archive itself and then opens the replacement. LoadDirectory is changing so that it walks only the directory records the file holds whole, instead of reading the missing bytes as zero. It also records how many bytes are missing, so that the commands can report the cut. List and extract can do their work first and then return ReportCut. A merge is different: it changes the archive. Writing into a cut file and complaining afterwards would leave a half-finished change, so the refusal has to come before any work starts.

In Resolve I check ReportCut right after LoadDirectory. MergeAt can probably be reached with a bare address, without a load first, so it checks its own open handle with RefuseCut. That check comes after the open-failed message and before the replacement is opened. RefuseCut returns 0 for files that are not kel, so those go on as before. A test should use a truncated archive and merge by name and by address. Each should return -1, print one cut message and leave the archive bytes unchanged, while an intact archive still merges.